The cup draw test file is fussier than it needs to be. It includes both the C header stdio.h and its C++ counterpart cstdio, and it spreads its small table-driven case structs over several lines each. Please trim this in line with the tidy-up of the archive tests, so the file reads compactly. Test behaviour and coverage must stay exactly as they are.

This file includes stdio.h and cstdio together. The C++ header gives the same declarations, so the first is redundant. I'm dropping stdio.h and keeping cstdio. Anything that calls printf-family functions unqualified probably still builds, since cstdio usually makes them visible globally too. I'll confirm by compiling rather than by assuming it.

The two tests, ScrollKeysStepByTenWithinTheirLimits and PartOfTheLineShownAndTheOwnTeamInIt, each declare an anonymous const struct for their case table, one member declaration per line. I'm collapsing each declaration onto a single line. The scroll table's three int members lines, newtop and newcolumn merge into one declarator list. The member order and types stay the same, so the aggregate initializers, like {1, 1, '2', 100, 11, 1, true} or the column/width/shown/from/count rows, still bind field by field with no edits. That ordering is the one thing to get right, because a reordered member would silently shift values in the brace lists.

I'm not touching the case rows or the loop bodies. The scroll limits, the step of ten and the own-team span checks keep exactly what they check today. Rebuilding and running the suite is the check: the same cases should pass with nothing added or removed.